The every-value CSV writes each double as the shortest text that round-trips, but R's read.csv misreads a few of those texts by one unit in the last place. The CSV should read back to exactly the same doubles in R and pandas, and the JSON should keep its shortest form.

Today AppendNumber writes every double the way CsvNumber does. With to_chars it uses the shortest round-trip form, and both the CSV and the JSON rows go through it. That is fine for parsers that round correctly, such as JSON readers. R's read.csv, though, scales the digits in long double and so rounds twice. A shortest text that lies close to a halfway point between two doubles can come back one ulp off. Writing 17 significant digits keeps the text far enough from every halfway point that it reads back exactly. I make the form a parameter that the CSV and JSON paths choose separately, so the JSON stays compact.

The to_chars overload with general format and precision 17 does the work. Without to_chars, snprintf with %.17g does it. The JSON fallback uses RoundTripNumberText, so life_table_csv.h and CsvNumber are probably no longer needed here. The header comments on WriteEveryValueCsv and WriteEveryValueJson have to describe the two forms. Integer columns do not change. A test should pin down that "0.10000000000000001" appears in the CSV and "0.1" in the JSON, and that 2.25 is written as "2.25" in the CSV.